When a 16-bit Windows program hosts built-in controls such as edits, list boxes and scroll bars, the notifications those controls send to its window procedure do not yet follow the Win16 layout. In that layout the id goes in wParam, and the control handle and notification code go in lParam's low and high words. 16-bit programs that decode WM_COMMAND, WM_PARENTNOTIFY, WM_CTLCOLOR or WM_VSCROLL the Win16 way need this layout to work correctly.

Parent notifications from built-in controls presumably arrive in the 32-bit packing today, with the code in wParam's high word and the handle in lParam. A 16-bit window procedure reading lParam's halves would then get the wrong fields. So the conversion has to happen where messages are delivered to a 16-bit window procedure. It has to cover WM_COMMAND, WM_PARENTNOTIFY, WM_CTLCOLOR*, and the scroll messages WM_VSCROLL and WM_HSCROLL. For the scroll messages the bar handle moves to lParam's high word and the position to the low word. For WM_CTLCOLOR the CTLCOLOR_* type goes in the high word. Repacking the messages one by one at each control would scatter the logic, so I'd rather do it at that single boundary. SetScrollPos and GetScrollPos also need to keep negative positions as signed 16-bit values, so -5 reads back as FFFB.

The test I'm writing is a guest program, user16_notify.asm. It records each decoded field under a label, and a new TEST_F in User16WinRun compares those labels. It checks edit id 0065 with code EN_CHANGE 0300 and list id 0066 with LBN_SELCHANGE 0001. It checks the parentnotify event WM_CREATE and the ctlcolor types for the edit and the list. It checks that the previous scroll position is 0 and the read-back is FFFB, and that SB_LINEDOWN 0001 arrives. Control-handle matches are reported as 0001 flags rather than raw handles, because raw handles aren't deterministic.